When the news server stops answering, the client hangs. It waits for ever for a reply line, for article text, or partway through the TLS handshake, and the user has nothing to do but kill it. Users want a configurable idle limit. If nothing at all arrives from the server for that many seconds, the wait should fail with a clear message saying how long the host was silent. After that, the connection should be treated as gone. A server that is slow but still sending must never trip the limit. Alongside this, users want a count of bytes received on the connection.

Today wait_for_line loops on take_line. Each time the result is zero ("nothing yet"), it calls tcpip::pause on the socket for POLL_PAUSE_MS and tries again. The loop only ends when a line arrives or take_line reports an error such as the host closing the connection. A silent but open server therefore keeps it spinning for ever. The same is true of the TLS handshake in nntp_init, which runs while the socket still blocks. Its only failure message is the generic handshake-failed one.

The obvious approach is to count pauses in wait_for_line, or to time from the last line returned. I don't want either. Once a TLS layer is pushed, bytes can arrive and be consumed below take_line without yet forming a full line. A long article body can also trickle in slowly. Timing at the line level would wrongly call a slow server silent. The platform layer sees every byte cross the socket, whatever layer holds it, so I ask it how long the socket has been quiet through tcpip::quiet_ms. I also hand it the limit in milliseconds through tcpip::set_silence_limit, so the blocking handshake can enforce it too. tls_start then returns -2 on silence, and nntp_init prints the silence message in that case instead of the TLS error. nntp_init still closes the socket and returns -2 either way. The tcpip side needs those two functions and the -2 result, and I still have to check how tls_start implements them.

Once a wait reports silence, I set went_silent. Every later wait_for_line then returns -1 at once, without printing anything, because the server is taken to be gone. nntp_reset clears the limit, the flag and the new received_total counter. received_total grows in take_line by each successful read, so it counts bytes after TLS decoding. The message uses "second" for a limit of 1 and "seconds" otherwise. A limit of 0 disables the check entirely. The header must document that the limit should be set before nntp_init.

Tests should cover several cases. A server that sends nothing past the limit should get exactly one message and a -1. Later waits should fail silently. A server dribbling bytes slower than a line per limit, but never quiet for a full limit, should not fail. A handshake that stalls should produce the silence message rather than the TLS error. A limit of 0 should behave as before. nntp_reset should restore all three values, and the byte count should match what take_line consumed.